A held jog button on the control panel can keep its axis moving after the operator has let go. This happens when the mouse release never reaches the button. One case is a menu opened from the keyboard while jogging, because the menu takes the mouse. Another is the release going to some other window. The override fields are also too easy to change by accident. Any key can reach them, leaving a field that was only looked at resends its value, a non-number is read as zero, and there is no Enter or Esc. Jogs must stop whenever the release is lost. Overrides must change only on a deliberate edit.

Today the panel stops a held jog only through explicit events. ButtonReleased comes on mouse up. ButtonReleaseLost comes when the button is disabled or hidden. DropAllHolds runs when the window loses activation. A popup menu opened with Alt+M leaves the window active on the desktop, yet it grabs the mouse, so the release goes to the menu and none of these paths fire. The axis keeps running. On the override side, OverrideEditFinished runs whenever focus leaves a field, reads the text and sends it. The facade currently treats "none" as 0, so stray text can zero an override.

For jogs I want two layers. First, while a jog button is held, an application-wide event filter, a small PopupWatch object, drops every jog hold as soon as a popup shows. ButtonPressed installs it for jog ids and ButtonReleased removes it. Installing it only while jogging keeps the filter off the hot path the rest of the time. Second, StatusTick runs a watchdog, ReleaseLostJogs, before the status cycle. It checks QGuiApplication's mouse buttons for the left button and QApplication::activePopupWidget. If either says the jog cannot still be held, it calls DropJogHolds, which removes the filter and drops the hold on each jog push button. That covers any lost release, with no event needed. I'd rather have both layers than rely on the tick alone, because the tick only comes every 100 ms.

For overrides, each field gets Qt::ClickFocus so keyboard navigation and stray keys never land there. OverrideEditFinished returns early unless the field isModified(). Enter also triggers it, probably through the event filter. OverrideTextEntered becomes bool and refuses text that does not start with a number. After the call I set the field back to the override in force, so it shows the right value even while it keeps focus. A new RestoreOverrideField handles Esc. A mousePressEvent override on the panel probably clears field focus when the operator clicks elsewhere. That needs checking against the focus-out handling.

Tests should open a menu with Alt+M while X+ is held. They should keep the window active artificially, so deactivation cannot be what stops the jog. They should release the mouse into the menu and assert that X stops. A release delivered to another widget should stop the jog too. Override tests should cover an unmodified focus-out sending nothing, Enter applying, Esc restoring, and non-numeric text being refused.